A goods line that is cut short, such as a goods number alone or a line that ends before the price, must never load as an item in any import layout. It should be reported with its line, so that a truncated file cannot quietly put half-empty goods onto the scale.

For every item the reader returns, the fuzz target now checks that Number is non-zero. It also checks that Name and Price are set unless this is an update and the field was never reached. In a full load, those checks look only at values. They do not ask whether the line actually got as far as the name and price, or whether a default filled them. Meanwhile the reader is being changed so that, in the maker's CSV layout, an "A" line of fewer than 3 fields goes through FillPLUFromFields and is reported as cut short. Until now it was skipped with "Fewer than 3 fields". I want the fuzzer to pin down the rule that reader must keep.

In a full load, I add a check for gfName and gfPrice: each must be in Reached, or its FieldConfig entry must have a non-empty DefVal. Update files are exempt, because they may legitimately leave fields out. I also require that Reached is never just GoodsFieldBit(gfNumber). This holds even in updates, because a line that holds nothing but the goods number is never an item. The unit test covers the concrete messages in each layout, including number-only lines, a number followed by a separator, missing prices, and cut fixed-width fields.